The lens blit locks its whole source surface. The lens kernel can in principle read anywhere, so no narrower source area is passed to the locking path, and every lens draw locks the entire source. That locks far more of the surface than the lens ever touches. It also means the area test cannot check the lens the way it checks the other effects, since that check only covers kernels that read a known source rectangle. I want the lens to lock only the source pixels it can actually read. That rectangle should come from the same radius, distance and source centre, and it must be exact. Too small would corrupt the effect; too large would waste the lock.

Today `DDLensBlt` computes only the destination rectangle with `FxLensArea` and passes a null source area to `RunLocked`, under the comment that the lens may read any part of the source. In the kernel, `LensPixels` walks the disc row by row. For each distance `a` from the centre it finds the last column `jr` with the small search loop around `sqrt(rr - a*a)`. For each column distance `b` it computes `U = sqrt(LL - a² - b²)` and the four rounded offsets `±a·D/U` and `±b·D/U`, or the plain `±a`, `±b` when `U` is 0. Those offsets, added to `scx` and `scy`, are exactly what it reads, so the source footprint is knowable in advance.

I'll add `FxLensSourceArea(nRadius, nDistance, scx, scy)` next to `FxLensArea`. It returns an empty rectangle when `FxLensLength` is 0, which matches `DDLensBlt` returning 0 early in that case. The bound must agree with the kernel bit for bit, because a rounding difference at the rim would let the kernel read one pixel outside the locked area. So I won't write a second copy of the arithmetic. I'll pull the offset computation out into `LensOffset`, returning a small `LENSOFFSET`, and the half-width search into `DiscHalfWidth`. `LensPixels` and the new function then both call them, and the per-pixel results stay the same as now.

I don't want to evaluate every pixel of the disc just to find a bounding box. Within one row, with `a` fixed, `a·D/U` and `b·D/U` grow with `b` as long as `U` stays positive, because `U` shrinks as `b` grows. `U` can reach 0 only at the row's last column, where the offsets drop back to the raw `a` and `b`. So the extremes of a row lie in its last two columns, `max(jr - 1, 0)` through `jr`. I loop `a` from 0 to `r`, look at those columns only, and track the minimum `rowMinus` and `colMinus` and the maximum `rowPlus` and `colPlus`. The running extremes start at 0, so the centre pixel is always covered, including when `jr` is 0. The rectangle is half-open, with one added on the right and bottom, and it goes through `FxArea` like the other area functions.

The rectangle is taken before clipping to the view size and the source size; the kernel still clips its reads against `nReadW`/`nReadH` itself. When the rectangle lies entirely off the source, `MissesSurface` already makes `RunLocked` return 1 without locking. That matches the kernel doing nothing there. Whether the lock call clips a partly-off rectangle on its own still needs a look.

While I'm in this code, the private `PixelRow` template is duplicated here and in the mosaic/blur file. I'll move it into the picture header as `FxPixelRow` and point both files at it, so the depth-generic kernels share one definition. `DDLensBlt` then passes `&rcSrc` in `FXAREAS` instead of null.

For tests, the area test's `bReadsRect` escape hatch should go away. Every kernel, the lens included, then states the source rectangle it reads, and the check always runs that swapping in a different source outside `rcSrc` changes nothing in the output. For the lens I'd want cases where `U` hits 0 on the rim, plus small radii and large distances so the rounding at the extremes is exercised. Centres near or past the source edges matter too. A further useful check is that the rectangle is tight: the kernel's reads should touch each of its four edges, so an overly generous bound doesn't slip through.